Hovering an element in the pixel-mapping window to find it on the PixelPusher fixture blacks out every other LED on that controller and freezes output for two seconds. The room loses the picture whenever someone points at something. Moving the pointer away does not end the highlight either. The highlight should sit on top of the live picture. All other LEDs should keep showing what the mapping sends, and the lit LEDs should return to the picture as soon as the pointer leaves. Output should also behave like our Art-Net output: a frame goes out when strips change. An unchanged picture is repeated now and then, so a controller that restarted or lost a datagram recovers on its own.

Today `highlight` writes straight into the strips. For a whole element it fills every served strip of the device with black, except the element's own strip, which gets the highlight colours. For a single sensor pixel it writes the element's LEDs black apart from the one LED fed by that pixel. It then marks frames ready, sets `m_hold` and starts the hold timer for `HighlightHoldMs`. The picture is overwritten, and while the hold lasts the passes cannot restore it. Only the hold timer ends a highlight, and it is the same timer OSC's ready-for-reset uses, so the two meanings are tangled.

I want the highlight to be an overlay on the strip rather than a write. Each strip will keep highlighted LEDs apart from written pixels. `highlight` will only touch the element's own strip and will no longer set the hold. It marks just that entry's frame ready at once, because no pass comes while nothing is bound. A dedicated single-shot highlight timer ends it. A new virtual `endHighlight`, called when the pointer leaves, also ends it. Ending clears every strip's highlights under `m_lock` and marks frames ready only if something was lit. Highlights add up until they are cleared. The timer is started and stopped on the GUI thread, since `highlight` may come from elsewhere.

The second half is when frames leave. Right now a hold's end clears the strips. `m_refilled` and `m_framesHeldBack` (probably counted in `beginFrame`) decide when a refill has happened, or when enough frames have passed that an unbound controller sends its cleared strips. Counting frames ties output to a frame rate that no longer drives anything once passes own the wire. I'll drop `beginFrame` and both fields. Instead, the end of a pass makes a frame ready for every controller whose strips changed. It also does so for any controller whose last frame is `KeepAliveMs` old, but not while held. `KeepAliveMs` is derived from `ArtDmxPacer::KeepAliveUs`, so both protocols repeat at the same rate. A pass only does this if it began after the last clearing, which is still tracked by `m_clearings` against the sender's `m_passClearings`. I'll record when a pass last began in `m_lastPassMs`. A controller no pass has served for `PassGoneMs` counts as unbound, so the end of a hold sends its strips itself rather than waiting on a count. `m_lastPassMs` starts far in the past, so the first check treats the controller as unserved.

Time comes from a `Clock` function, by default a `QElapsedTimer` started in the constructor. Keep-alive and pass-gone are otherwise untestable without real sleeps. `setClock(nullptr)` restores the steady clock, and setting a clock is only allowed before output runs, since it is read without extra locking.

Edge cases to watch: a highlight on an element whose strip isn't served now returns early instead of blanking the rest. Ending with nothing lit must send nothing. A keep-alive must not fire during an OSC hold, or it would undo the hold. A new highlight restarts the timer rather than stacking timers. The base class needs a default `endHighlight`, and its comments must describe the new contract. The mapping view will probably need to call `endHighlight` on leave; I still need to check where hover ends.

Tests should use the rig with a 6 x 4 matrix sensor, three strips of six LEDs, two bound and one not. They should parse datagrams per strip and use an inverted picture to tell pictures apart. They should pin down the following. A highlight lights only the hovered LEDs while every other LED keeps the picture, and the unbound strip stays black. `endHighlight` and the timer restore the picture immediately. An unchanged picture produces no datagram until `KeepAliveMs` passes on a test clock, and then does. Nothing goes out between a hold's clearing and the next pass that began after it. A controller without passes sends its cleared strips once `PassGoneMs` has gone by.